The Cal3D interop tests are uneven in style. The spring-count test repeats by hand the write-a-set-then-load-it steps that the fixture already covers. It also sits inside a second anonymous namespace opened just after the first one closes. The bone-tree test builds its own context, UI and temp directory instead of using the fixture. Make these tests use the shared fixture so they read alike and stay easier to maintain.

Today SpringCountsDoNotBreakTheMesh is a Cal3dInterop fixture test, but it writes model.cmf through test::writeSet itself. It then calls loadCal3dSet on the same base name and asserts info.ok() with the error message. The fixture probably already offers writeAndLoad for exactly this, so I'll call that instead. I need to check that writeAndLoad also asserts success and reports the error, because otherwise a failed load would be caught only by the later submesh-count check. The test also follows a closing `}  // namespace` and a fresh `namespace {`, which is pointless churn, so I'll fold everything into one anonymous namespace.

BoneTreeRoundTripsThroughCal3d is a plain TEST. It skips when Cal3D is unavailable, builds its own TestContext, binds ui and ctx, and makes a tempDir("c3dskel"). Moving it to TEST_F(Cal3dInterop, …) should give it ctx and dir from the fixture. I have to confirm the fixture's setup does the same Cal3D-available skip, or the test would run and fail on builds without Cal3D. The body that fills ctx.skel stays as it is. The test should still pin down that the bone tree and the influence counts survive the round trip.